While a copy runs, the main window (Form1) is disabled. The copy panel's two captions then turn to greyed-out disabled text, and only the file-name field stays fully readable. Everything the panel says during the copy should stay as readable as it is when the window is enabled.

Right now buildCopyPanel patches one palette entry. It copies the Active Text color into the Disabled Text slot of c.text1, so the file name keeps its normal color while Form1 is disabled. c.label1 and c.label2 get no such treatment. Labels paint with WindowText, not Text, so even copying the same fix over to them would do nothing unless WindowText is mapped too. The cause is that disabling the parent cascades into every child's disabled color group.

I'd rather not re-enable the panel or keep it out of the disabled state, because Form1's disabling is probably deliberate input blocking. The plan is to loop over label2, label1 and text1 and copy both the Text and WindowText roles from Active to Disabled. Copying both roles onto every widget is harmless even where one of them goes unused.

A test should check that the visible captions still read normally during a copy. It could probably sit next to the copy-panel accessibility checks.